The APE tests check decoded output against a test signal rebuilt from the fixture's name, not against the WAV the fixture was actually encoded from. That comparison ignores bit depth and would not notice a 24-bit source carrying its own low bytes. Tests should compare with the real source file.

Today `SourceSamples` reads the rate and channel count out of an APE name with `sscanf` and regenerates `MakeTestSignal` for `kFrames`. It never looks at the bit depth. It only matches a 24-bit fixture if that source is exactly the 16-bit signal padded out. I want the 24-bit sources to hold distinct low bytes under the test signal, so a wrong 24-to-16 cut shows up. Once that is true, regenerating the signal no longer describes the input.

Every APE file is already made by `jmac` from `src-<rate>-<channels>-<bits>.wav`, so the honest reference is that WAV, read back through `WavSamples`. I will drop `SourceSamples` and the `<cstdio>` include it needed. I will point the truncation and `ApeDecompress` tests at `WavSamples("src-44100-2-16.wav")` and rewrite the header comment to name the source files. The parameterised `ApeFiles` test goes out of this file, probably into the shared decoder contract test, which still needs a look to confirm it covers all four formats. The tests should pin that each decode equals its source WAV's samples, the 24-bit ones included.